When content is cut by characters and a cut lands between the CR and LF of a line break, the build goes wrong. The break is split, and the last pages hold nothing but a stray CR each, so a text ends in junk pages and the page count is off. Pages should never split a line break. The number of pages created should match what is actually written, and progress should still rise steadily and end at 100. Notes produced while the content is read are also never shown to the user, and they should appear as warnings.

Right now `WritePages` gets a `pageCount` that is fixed before any cutting happens. `ContentCutter` works it out up front as a ceiling division. In Characters mode it divides the byte size of the source, and in Words mode the word count. Progress is then `ProgressPercent(h, pageCount)` on each turn of the loop. When `NextCharacters` ends a page just before the LF of a CR LF, it steps the offset back onto the CR, so the break is read twice and spills into extra pages. With "1234567\r\n" at one character per page this gives 9 pages, the last two each a lone CR. Counting bytes rather than characters also seems likely to miscount text that is not ASCII.

The fix in the cutter is to let the LF go with its CR, so a page never ends inside a line break. It should count characters through a shared step helper and track the units taken. Once that is done, the up-front count no longer holds: a page that takes the LF past its share leaves one page fewer than counted. I could try to predict where every break falls against the cut points, but that means walking the whole text twice. It is simpler to cut until the cutter reports `AtEnd`. Each page's progress then comes from what is left once it is cut, as h over h plus `PagesLeft()`. `PagesLeft` returns zero at the end, so the last page always shows 100. It returns at least one while text remains, even if the unit count is smaller than expected.

The caller has to change to match. `BuildPages` should pass `content.characterCount` in Characters mode instead of the word count, and test `cutter.AtEnd()` rather than a zero count for the no-pages warning. The page count used afterwards should be taken from the size of the names `WritePages` returns. I will also send each of `content.notes` to `reporter.Warning` right after reading, because nothing reports them at the moment. Any other caller of `PageCount`, such as the benchmark that mirrors the cutting, has to loop on `AtEnd` too and pass a character count.

Tests should fix the new outcome. "abcdefg" plus CR LF at one character per page is 9 characters but 8 pages, with progress 0, 11, 22, 33, 44, 56, 67, 78, 100, then 0. There should be 8 events and a created message for 8 pages. The feed-rotation test should now expect 8 pages, with the last one holding the whole break and written as a `<br>`, and no stray CR pages.